Several Art-Net test files each keep their own copies of the same UDP peer helpers: opening and binding a peer socket, receiving the next datagram with its sender, and checking that nothing is queued. The copies have already drifted in receive buffer size, port handling and signature, so a fix in one does not reach the others. I want one shared set of these helpers that every such test uses, with no change in what the tests check.

In this file, OpenPeer opens a UDP socket, enables address reuse and binds to ip at kPort. ReceiveOn waits up to kPatientMs into a buffer of ArtNet::Message::kBufferSize + 1 bytes, expects a positive count, trims the buffer and can report the sender. HasNothingWaiting does a zero-timeout one-byte ReceiveFrom and treats a zero result as empty. This relies on loopback queuing a datagram during the send itself. The poll test file has near-identical copies, but its ReceiveOn buffer is only kBufferSize. The transceiver test's OpenPeer takes an explicit port, and its ReceiveOn takes no sender argument. These are three copies with three small differences.

I'll move the helpers into a shared Art-Net test-support header and bring them in with using-declarations, so call sites here stay unchanged. The shared versions must cover every caller. OpenPeer needs a port argument, probably defaulting to the Art-Net port so these two-argument calls still compile. ReceiveOn keeps the optional sender pointer. I also have to settle on one buffer size. The extra byte here probably lets a test notice an over-long datagram instead of having it silently truncated to kBufferSize, so I'd rather keep that than lose it. The helpers can no longer read each file's kPatientMs and need a long timeout of their own. The local kPatientMs stays here because other code in this file still uses it. The check is that every existing test in the three files still builds and passes unchanged.